History rows pass validation when they should not. A duration so large that its seconds overflow a 64-bit integer can slip past the century limit. A charge is never range-checked at all. Both kinds of row should be rejected with a clear reason before they are stored or listed.

HistoryRowProblem checks the duration by comparing std::llround(row.duration * kSecondsPerDay) with kMaxHistoryDurationSeconds. When the product is beyond the int64 range, llround's result is unspecified, so it can land back inside the limit and a huge duration passes. I'll do the comparison in doubles instead: round, then require the result to be no more than the limit cast to double. Writing it as a negated `<=` also rejects NaN and infinity. The existing `!(row.duration >= 0)` still catches negative durations.

A charge is currently narrowed to int32 wherever it is read, and nothing checks it. I'm widening it and having the callers drop their casts. Then I'll add a check that a present charge lies between 0 and kMaxHistoryCharge. An absent charge stays valid.

Tests should cover:
- a huge duration is rejected
- a duration exactly at the limit is accepted
- negative and over-limit charges are rejected
- a null charge is accepted